Reading a layer or texture map block fails on some valid files depending on the order of WIDTH and HEIGHT. Each value is applied to the layer as soon as it is read and checked against the layer's current other side. So a block that first widens a tall layer and then makes it short can be refused as too many pixels, although the final size is fine. The pixel limit should apply to the size the block finally gives, in either order. When a pair is too large, the error should name the larger side.

Today BlockReader::ReadLayerWidth and ReadLayerHeight read one integer and hand it to ApplyLayerSize. That helper refuses a value below 1, or a product with the layer's current other side above kMaxLayerPixels, and otherwise calls SetSize at once. The check runs against a half-updated size. Take a layer that is currently tall. "WIDTH big, HEIGHT small" is refused at WIDTH, while "HEIGHT small, WIDTH big" passes. The error also always names whichever side was just read, so it depends on reading order and not on the values.

The fix is to stop checking per keyword and check the pair. The state spans several keyword callbacks inside ReadLayerBlock, so a free method on BlockReader cannot hold it. I will add a small LayerSizeReader that the block owner creates before ReadLayerBlock, with ReadWidth, ReadHeight and Finish. A read value must still be at least 1 and shows its own message otherwise. Once both sides are known, at the second one, the pair is checked and applied. If the block gives only one side, Finish applies it after the closing brace, keeping the layer's other side. If the product is too large, I report the larger side, and the width when they are equal, so the message does not depend on order. The multiplication is done in long long, as before. Each new read clears the applied flag, so a repeated WIDTH is applied again and Finish does not skip it.

A block that gives both sides now resizes the layer only at the second one, and a block with one side only at Finish. Anything read in between, such as a LAYERS list, probably needs a look to see whether it relies on the layer already having the new size. TextureMap::ReadBlock moves to the new class and chains "&& size.Finish()". Every other caller of ReadLayerWidth and ReadLayerHeight has to be found and moved, since both methods go away.

Tests should cover these cases:
- a large WIDTH then a small HEIGHT on a layer that is already tall is accepted, and so is the reverse order;
- a too-large pair names the larger side in either order, and the width when the sides are equal;
- WIDTH 0 gives the width message with 0;
- a block with only HEIGHT keeps the old width, and is refused at the end if that combination is too large.